The round-trip test for stored work-unit text uses a predicate to excuse the stored forms that can legitimately be read two ways. That predicate has drifted from the reader. The reader now remembers only a unit's own lines when deciding whether a line is already held. The test still looks past a log-path line that follows a banner, and it splits text into lines its own way. As a result it can excuse cases the reader handles unambiguously, or the reverse. The predicate should describe exactly the ambiguity the reader has, so the fixed-point check stays meaningful.

Today `ReadsTwoWays` splits each unit's text with a local `LinesOf`, which cuts only on "\r\n". For a banner at line k that comes after the log-path line, its `after(k)` helper skips one log-path line if one follows the banner and returns the line after it. The predicate then reports ambiguity if that line already appeared earlier in the unit. This matched a reader that put every line it kept into `Held`. The reader is changing so that `Held` takes a line only when `IsOwn(k.Line)`. I expect a log-path line sitting right after the banner no longer drives the ambiguity the way `after` assumes, so skipping over it models the old rule, not the current one.

So I drop `after` and test the line directly after the banner. It must exist, it must not start with `Path`, and it must appear among `lines[0..k)`. The other branch, an unclosed unit with a known PRCG, stays as it is. I also stop splitting lines in the test. I use `TLineCursor` from workunits/client_line.h and push each line it yields. That way the test and the reader agree on where lines begin and end, including any separator or trailing-text cases where a "\r\n"-only split might disagree. I need to add that include, and I keep the includes sorted while I'm there.

Edge cases to watch:
- A banner on the last line gives no next line and is not ambiguous.
- A path line after the banner is now not ambiguous, where before it could be.
- Earlier lines compared against may include non-own lines. I should check whether `IsOwn` excludes anything besides path lines, because the comparison might need the same filter.

The fixed-point test should keep passing on generated units. A unit with a banner followed by a log-path line should now have to round-trip exactly.